When a shared file is read, a failed read is not reported. The caller just gets empty or short bytes, with no error. A read error should come back as a failure with its system reason, kept apart from "too large". Reading should also follow the same limit rule as the other platform's shared-file read.

Right now SharedFolderFile::read asks the QFile for limit + 1 bytes. If more than limit come back, it clears them and reports TooLarge. It never checks whether QFile::read failed. A failure gives back an empty array, and the call succeeds with no bytes. A short read also looks like a complete file. The other platform's version has its own ::read loop with EINTR handling. So each build handles errors and the growth check in its own way.

I'll route both through the one bounded read from core/regular_file.h, readBounded(file, limit, size). Here the size comes from info.size(), which the function already has. Its TooLarge maps to SharedFileProblem::TooLarge. Any other failure maps to Failed, carrying systemReason. Only a good result moves its bytes into result.bytes. Because of this, a failed or oversized read leaves the bytes empty. Tests should cover three cases: a file exactly at the limit reads in full, a file one byte over is refused as TooLarge, and a read error gives Failed with a reason.